During a long extended take in the AudioRecorder, the recording keeps growing by one chunk at a time. If the buffer is reallocated at every chunk step, the block routine allocates memory over and over on the audio path. Growth should obtain memory only logarithmically often, which matters because audio-thread allocations cause glitches.

With EXTEND on, the recorder grows its take by CHUNK samples once the current capacity fills. An existing TakeRecorder test has growth at 250000 samples reaching a capacity of 300000, which suggests the logical capacity advances one chunk at a time. If each chunk step also obtains new storage, a long take means one allocation inside the block routine per chunk. I want the capacity to keep advancing by a chunk while the underlying buffer doubles, so most chunk steps reuse memory that is already held. I prefer that to a huge up-front reservation, because a take's length is unknown.

The test pins this down. It uses a 4096-sample block, a 100000-sample chunk, a constant signal and a gate held high, so one take is still running at the end, and recording to the host is off. The comment puts the take at 3,198,976 samples (781 blocks), so it grows by a chunk 31 times. Allocations should happen only at 100000, 200000, 400000, 800000 and 1,600,000 samples, which gives exactly 5 across the 780 blocks it counts. The TakeRecorder allocator in its own tests probably needs to track the samples granted and the largest request, so doubling can be checked there as well.